When a book is saved, the form checks every changed one-line box (name, category, language, authors, ISBN, publisher, pages, purchase, value, reader) against the one-line limit. If a value doesn't fit, it warns using the label's caption and puts focus on that box. The check works, but it is hard to follow: for each box it walks the whole list of field texts again looking for a match. I want the same behaviour expressed directly, one pass over the field texts with each one looked up by its column, so the check is easier to read and extend.

Today checkInput builds a fixed array of one-line boxes, each with its widget, a column name as a C string, and the caption read from its label. It then loops over that array and, for each entry, loops over every FieldText from fields(), comparing the column with QLatin1String and skipping fields that appear unchanged in the loaded texts. The first changed field that lineinput::fits rejects gets its box focused, and the method returns false. Nothing is wrong with the result. The structure is the problem: a nested search whose only purpose is to match a column to a widget and caption.

The table really is a map from column name to a widget and caption. So I want to key it by column name as a QString, with the widget and caption as the value, and make one pass over fields(). Each field is looked up with constFind. If the column isn't one of the one-line boxes, or the field is unchanged, it is skipped. Otherwise the fits check and focus work as before. Multi-line or other columns that fields() may return keep being ignored, as they are now when nothing in the array matches them. The local copy of fields() is no longer needed, because the range loop can iterate the returned value directly. The source file needs QHash.

One behavioural point matters. The order of checking now follows fields() instead of the array order. When more than one box is too long, which box gets the warning and the focus depends on that order. fields() probably lists columns in form order, but I still need to confirm that, so the first box the user sees flagged stays the same. I also need to confirm that FieldText::column is a QString so the hash lookup matches exactly, the way the old QLatin1String comparison did. The captions must still come from the same labels, including the reader box, which uses label_reader rather than a label_book_ name.

A test should cover three cases. A changed value that doesn't fit in one box makes checkInput return false and focuses that box. An overlong value that is unchanged from the loaded texts is not flagged. When two boxes fail, the one flagged is the earlier field, and this matches the previous behaviour.